Log records emitted by the SDK that the capability services use do not show up in the service's own logs. When something goes wrong inside the SDK, the cause is invisible in the log file and the dry-run output, which makes field diagnosis hard. SDK records should go to the same destinations as the program's own records, from the very start of a run. They should honour the configured log level, so that setting the level to none silences them too.

Today run_capability turns the validated config into a logging::LogSettings, covering file logging, dry-run (for the Sgl kind only) and a LevelFilter from to_filter. It then hands those settings to win_service::run_service, which probably sets up the appenders. Nothing connects the SDK's own logging to any of this, so SDK output goes nowhere we can see. I want a scoped forwarder, SdkLogForwarding from agent/sdk_log.h, created right after the settings are built and before the workload starts. Because it lives on the stack of run_capability, it covers the whole run_service call and tears down when the function returns.

The SDK probably thinks in terms of a single most-verbose base::LogLevel, not our LevelFilter. So I need a small mapping, most_verbose, that turns Debug, Info, Warn and Error into the matching level and None into nullopt, meaning forward nothing. I list every enum value in the switch, with a trailing nullopt return so no compiler warns about falling off the end. Passing the optional lets the forwarder ask the SDK not to produce records that would be filtered out anyway. That is better than forwarding everything and filtering on our side.

While I'm here, the failure path should call to_string() on the error rather than display(). That is probably in line with how the error type is printed elsewhere, but it needs a check. A test should pin the level mapping, including that None turns forwarding off, and check that an SDK record at an allowed level reaches the configured appender while a more verbose one does not.